This file and its header carry their own UTF-8 decoder, while the project already has a common one. Two decoders can quietly disagree on what counts as valid UTF-8: overlong forms, surrogates, values past U+10FFFF, sequences cut off at the end, stray continuation bytes. If they disagree, shown text would escape or keep bytes differently from the rest of the code. Shown text should follow the single shared decoder, and what gets escaped should stay the same.

Today `DecodeUtf8(text, pos, &cp)` returns the sequence length, or 0 when the bytes are not UTF-8. It rejects a bad lead byte, a non-continuation byte, a sequence running past the end (`extra >= text.size() - pos`), overlong forms (via the `kMin` table), surrogates and anything above U+10FFFF. `ShownText` escapes the byte as `\xNN` and steps one byte on 0. It is declared in this module's header next to `kShownTextMax`. I want to drop the local copy and its declaration and call the decoder from `common/utf8.h`. That one takes a position by pointer, advances it on success and returns a bool. I adapt at the single call site: copy `pos` into `next`, and on success take `next - pos` as the length, otherwise 0. The escape path and the rest of the loop stay as they are. I don't touch the loop's logic or rename things, so the change stays a pure swap.

It probably makes no difference what the shared decoder does to the position on failure, because I only read `next` on success. What still needs a look is whether it rejects exactly the same cases: truncation, overlongs, surrogates, the U+10FFFF limit. Any gap would change what gets escaped. Removing the header declaration also breaks any other caller of the old three-argument form, so I need to search for those. Tests should cover each rejected case being shown as `\xNN`, the same bytes escaped as before, and valid 2-, 3- and 4-byte sequences kept as they are.